The convert observer interface still declares list-edit callbacks (UpdateObjects, DeleteAllObjects, DeleteObject, AddObject) that the worker never calls. Only the main window uses them, to message itself. They blur what a front end must implement. The interface should keep only the worker's notifications. The header comment should also say correctly who shows the converters' error messages.

IConvertObserver carries four virtuals with empty default bodies. Its own comment says they are list edits the window sends to itself and the worker never calls them. MainWindow's Handlers overrides three of them just to forward to OnDeleteAllObjectsMessage, OnDeleteObjectMessage and OnAddItem. OnDeleteItem and OnEmptyList route through handlers.DeleteObject and handlers.DeleteAllObjects. That detour through the engine interface buys nothing, so I drop the four methods. The window will call its own OnDeleteObjectMessage and OnDeleteAllObjectsMessage directly, and the overrides in Handlers go away. Whatever else called AddObject or UpdateObjects on an observer still needs a look, since those calls would stop compiling. The test Recorder never overrode them.

The header comment on IConvertPrompt also needs fixing. Converters now gather their errors as notes, as the sound converter's NoteSink does. The driver alone shows them as message boxes. The yes/no questions and the single-movie save dialog stay on the prompt. No behavior test is needed beyond the build and the existing delete and empty-list paths still working.